Every MainWindow test builds its window by spelling out the whole MainWindow::Context aggregate: the fake stack, message and file sinks, config, settings, profile path, a null pointer, an empty slot, desktop services and an executable path. The repetition is noisy, and each test breaks when the context changes. Tests should get a window from the few values they actually vary.

Right now this desktop-commands test constructs MainWindow::Context by hand, in field order. It passes stack, platform.messages and platform.files from the FakeEngineStack fixture, then config, settings and profile.path(), then nullptr and {} for slots it does not care about, then desktop.services() and the wine path "/usr/bin/wine". The upkeep, stats-journey and server-command tests repeat the same list with {} for the last field. Adding or reordering a Context member means editing every one of these call sites. I want one shared helper in support/WindowContext.h, windowContext. It takes the fixture (*this) so it can pull out stack, messages and files, plus config, settings, profile path and services. The executable path is an optional trailing argument that defaults to empty, and the nullptr and {} slots get filled inside the helper.

I keep config and settings explicit instead of reading them off the fixture. Some tests load settings from the profile before opening the window, so they pass in a local value. The helper has to produce exactly the Context the tests build today, so behaviour stays the same. The existing assertions in these tests are the check: they should pass unchanged. The other files also get clang-format rewrapping, which is cosmetic only.